Several work-up hand-offs each write the larger deviation and the patient details into the calculator's text boxes with the same hand-copied sequence. Keeping these copies in step is error-prone. This hand-off should share one definition of that mapping while producing exactly the same plan as today.

Today this hand-off plan ends by pushing seven SetText actions. The deviation goes to Text1. The patient's name, age, sex, registration, consultant and hospital go to Text3, Text2, Text6, Text7, Text8 and Text10. After that come the enter/Command9 presses and the show/hide steps. The esotropia hand-off builds the identical seven-action block, so the mapping of fields to calculator boxes lives in more than one place. I am moving it into the shared handoff header as appendDeviationAndPatient, next to the Patient struct it reads. A per-file helper or table would still leave each work-up with its own copy of the box names. The shared function gives one source of truth.

The helper must push in the same order with the same verbs and controls, so the resulting plan is byte-for-byte unchanged. The trailing actions stay specific to each work-up. Here they show Command7, hide Command6 and disable Command11, which differs from the eso version, so they stay here. This file's input patient has to be compatible with handoff::Patient. I still need to check whether its HandoffInput already aliases that type. A test should assert the full action sequence, including the exact order of the seven SetText entries and their values.